The Attachments test fixture has its own inline code that prepends the TELVANE_BIN directory to PATH so telvane-faxconv can be found when tests run from another directory. That setup should be shared with other render tests instead of being copied into each fixture.

Right now Attachments::SetUp reads TELVANE_BIN and, if it is set, puts it at the front of PATH with setenv. It falls back to an empty PATH when PATH is unset. It has to do this because telvane-faxconv is looked up beside the program or on PATH, and the tests run from a different directory. Other render tests probably need the same thing, and keeping copies of the getenv/setenv logic in several fixtures invites drift. So I am moving it into a helper in compose/render/renderutil.h, rendertest::putBuiltProgramsOnPath, and having SetUp call that.

The helper has to keep the current behaviour exactly. When TELVANE_BIN is unset it must do nothing, and it must keep the existing PATH after the colon. I still need to check any other fixtures that copy this block and switch them over too. I also need to confirm renderutil is linked into this test target. No new test is needed. The existing Attachments tests still passing when run from outside the build directory is enough to show the helper works.